The motion level of a frame is worked out one row at a time today, with a separate call to CompensatedLevel for each working row and each row's channel means. That per-row entry, with its setup and final totalling repeated for every row, costs time on every frame. I want a single call to give the compensated level of a whole block of rows: rows a fixed stride apart (with unowned bytes between them), each with its own means, masked or not. The result must equal the sum of the per-row levels exactly, for any width and row count.

CompensatedLevel takes one row: current, previous, an optional mask row, the byte count and one std::array<short, 3> of means. On AVX-512 BW, LevelOfWideSteps loads the three means, permutes them into the low and high mean vectors for the three 64-byte vectors of a 192-byte step, and runs the steps. It sums kLevelStepsPerLaneSum steps in 16-bit lanes, then widens with madd into a 32-bit total. The reduction of that total, and the permute setup, happen once per row. A frame is many short rows, so that fixed cost repeats row after row.

I will replace it with a function that takes a stride and a row count, and a pointer to one means array per row. The mask uses the same stride. In the wide path, the channel permute tables load once. Per row, only the row's means are loaded and permuted. The 32-bit total is kept across all rows and reduced once at the end. The whole-step count depends only on bytes, so I compute it once, and done reports the bytes of a row that the wide steps cover. The caller then handles each row's tail past that point with that row's means. I keep the row shape the same for every row rather than passing a list of row pointers. That keeps the interface cheap and matches how frame buffers are laid out.

The one total serving all rows needs a bound check. A 32-bit lane gains at most 12 × 510 per wide step, so even 240 rows of the widest test width stay far below overflow. The buffer only needs stride × (rows − 1) + bytes, so the last row must not reach past its own bytes. Callers of CompensatedLevel need to move to the new signature, passing rows of 1 where they stay per-row.

The existing test moves to the new call with rows of 1. A new test builds rows with stride = bytes + 5, so the gap bytes are random and must be ignored. Each row gets random means in −255..255. The test compares the batched result, with and without a mask, against the sum of single-row calls. It uses widths 31, 64, 95, 320 and 427, so rows end exactly on a wide step, inside one, or are shorter than one. It uses row counts 1, 2, 3 and 240, around where the lane totals are flushed.